The demo catalog builder names its per-record description type, the helper that produces source a's list, and the local lists built from it after the word "spec". That word wrongly suggests a specification or test spec, when these values are really the planned content of each generated video record before it becomes JSON. Please give these names, and the comments about them, a term that says what they are, so the builder reads clearly to anyone maintaining it. The generated catalog for sources a, b, c and d must stay exactly as it is.

Right now the file defines a struct, VideoSpec, that holds everything that decides one video record: source, id, name, kind, episode count, year, directors, program, time, whether a share line is added, and so on. makeVideo turns one of these into the Json record. fillCommon fills the fields that follow from a global index g. specsOfA builds source a's list, which buildA renders directly. buildB copies that list, re-ids each entry from 5001 and re-tags it. buildC and buildD borrow year and directors from it when a title appears in both places. buildD's numbered cases build a value through its base lambda and then adjust it, or adjust the generated Json, to produce edge-case records.

The trouble is only the name. "Spec" reads like a specification or a test spec, but these objects are plain intermediate data: the plan for a record before it is rendered. Comments such as "Fills the parts of a spec" and "Source a's specs, shared by a and b" repeat the same misleading word, and the locals named specsA in buildB and buildC carry it further. I am going with "plan". It fits how the code uses these values: build the plan, tweak it, then render it with makeVideo. So the struct becomes VideoPlan, specsOfA becomes plansOfA, and the specsA locals become plansA.

I could instead leave the type name alone and only reword the comments. That would leave the helper and the locals disagreeing with the prose, so a partial rename is worse than none. I also do not want to touch the field names, makeVideo, fillCommon or the build functions. Those names already describe what they do, and renaming them would only widen the change without adding clarity. The parameter and loop variable names v and a stay as they are.

This has to be a pure rename with no behaviour change. Every use must switch together: the struct definition, makeVideo's parameter, fillCommon's parameter, the return and local types inside plansOfA, buildA's range loop, the copies in buildB, the lambda and inner loop in buildC, the base lambda in buildD, and every numbered case there, including the "长夜行动" case that takes plansOfA().first() and the trailing loop over the four 少儿 titles. The g arithmetic, the id offsets (1001, 5001, 301, 1), the fillCommon call with g + 100 for source c, the special times and URLs, and the set of copied keys in case 7 all stay untouched.

What else needs a look: whether VideoSpec or specsOfA is declared in a header or used from another file. The build functions are members of VodCatalog, but these helpers look file-local, so probably nothing outside this file refers to them. I still need to search the project, including tests and docs, for the old names before I call it done. If a header declares them, it has to change in step, or the build will fail.

For testing, the point to pin down is that the served catalog is byte-for-byte the same as before. A clean compile already shows that no old-name reference is left in compiled code. Beyond that, the existing catalog or server tests should pass unchanged. If there is a snapshot of the generated sources a through d, comparing it, including ids, tags, play URLs and the buildD edge cases, confirms that the rename moved no data.